The render thread can sleep through a voice start. If a start is published and more settings follow at once, as a key press does, the check before sleeping can miss it and the note is not heard. That same check also reads voices that another thread may be releasing and freeing. The check must never miss a start and never read a freed voice.

Before sleeping, `fallAsleep` sets `asleep`, issues a fence, then calls `voiceWaitingToStart`. That function walks `slots` and counts a voice only when `published.take(latest)` succeeds and shows a start not yet seen. When the take fails because a copy is being written at that moment, the voice is skipped as if nothing were waiting. That write may be the start itself, or a `SetVolume` right after it. The starter may have checked `asleep` before it was set, so it sends no wake, and the thread sleeps through the start. I will treat a failed take as a start waiting. The other option the code suggests, retrying the take until it succeeds, would spin against a busy writer. A needless `awake()` costs very little. Empty slots still need to be skipped first.

The second problem is that the look reads every voice outside any mix. Release probably waits on the `mixesBegun`/`mixesDone` counters before freeing a voice, which I still need to confirm. So I will count the look as a mix: bump `mixesBegun` before scanning and store the same value to `mixesDone` after. The header comment should say that a publish in progress counts as a start. Tests should cover two things. One plays, stops and releases voices while the thread loops on `fallAsleep`, run under the address sanitizer. The other plays and then sets volumes while the thread looks, and checks that every sleep it reports came with a wake-up.